In the relations screen, hovering the player's own covenant crest at the top shows the same tooltip as other crests. It says "Left click to talk", but talking to yourself does nothing. The own crest's tooltip should offer only the right click to select. Other crests should still offer talking.

The relations menu builds one tooltip for every covenant crest. That tooltip names both actions, "Left click to talk" and "Right click to select". The left click on another covenant's crest opens the Diplomacy page and sets getTalkCovenant. For the player's own crest, which sits at the top of the page, there is nobody to talk to, so the hint is misleading. I'll probably make the tooltip text depend on whether the hovered crest is the player's own covenant, and leave the right-click line unchanged. I won't build a separate tooltip path for it. The click handler likely needs a look too, so that a left click on the own crest keeps doing nothing.

The test extends PagesTalkTradeAndRaid. After ShowRelations and an update, it reads the tooltip at (390, 100), the own crest. That text must lack "Left click to talk" and still contain "Right click to select". It then reads the tooltip at (390, 400), covenant 1's crest, which must still contain "Left click to talk". The existing click on that crest, which opens Diplomacy with talk covenant 1, stays as it is.